Today the outside of every corner on a city circuit is a plain right-angled meeting of two walls. A car that enters a junction too fast hits a wall head on and stops dead. The corners should instead have a rounded barrier on the outside, so an overshooting car slides round into the new road. Corners where another leg of the circuit crosses the outer part of the junction must stay open. The barriers should also show on the map preview.

At present a Circuit holds the start, the corners in driving order and one corridor Rect per leg, with walls at the corridor's edges. So the outer corner of each junction is a square pocket where the two outer walls meet at right angles. I want to describe each rounded corner as data in the header: a Bend with the circle's centre (bendRadius, 26, inside both outer walls), the outer corner point, and a polyline of barrier points in driving order. Circuit gets a bends vector. Some corners get no bend, so a bend has to be its own entry and not a flag on each corner. Bend::behind answers whether a point sits in the pocket between the arc and the walls. Other code can use it to keep things such as lamps or cars out of that dead area. That use still needs checking.

The catch is a junction where another leg of the loop drives through the outer part of the corner. A barrier there would cut that road off. So when I build the bends I test the pocket's bounding box against every corridor except the two legs that meet at the corner, and skip the bend on any overlap. The meshing side needs a function for the collision and visual barriers along the polyline. Tests should check that the endpoints of the arc touch both outer walls. They should check that behind is false inside the circle and true near the outer corner. They should also check that a crossing leg suppresses the bend.